The export tests time themselves by the wall clock: the timer's longest wait must stay under 1000 ms, Cancel must end an export within 5000 ms (1000 ms in the reading test), and the progress dialog must appear before or after 900 ms. On a busy machine the test's thread can be starved, so these checks fail even though the program behaves correctly. I want the "at once" checks to hold on a loaded machine and still catch real slowness. When a check fails, its message should say what was measured and against what bound. The one check about the program's own one-second delay should stay on the wall clock.

Today each timed test starts a QElapsedTimer, or reads canceller.elapsed(), and compares raw milliseconds against fixed numbers. The cancel checks use `ended - canceller.cancelledAt() < 5000` or `ended - cancelled < 1000`. The event-gap checks use `gaps.longest() < 1000`. The progress check is `atOnce ? shown < 900 : shown >= 900`. A value of -1 in cancelled, shown or cancelledAt stands for "never happened". All of these measure wall time, and wall time grows whenever the scheduler takes the CPU from the test process. Tightening or loosening the numbers does not help: a loose bound stops catching real regressions, and a tight one fails under load. Comments such as "a bound that a loaded machine keeps" show the bounds were already padded for this.

I plan to take a snapshot with ovqt::test::ThreadTime::now() at each point and subtract two snapshots to get a duration. ovqt::test::beyondBound then judges that duration against a named bound: eventGapBound() for timer gaps, cancelBound() for Cancel to end, and atOnceBound() for click to progress. It returns an empty string when the duration is within the bound, and otherwise a message built from a caller-supplied description such as "from the Cancel to the end". I would rather put this in a shared helper than make each test weigh wall time against thread time on its own. That way every test file applies the same rule, and a failure reads the same everywhere. I expect the helper lives in the test support code, probably next to the canceller and gap recorder, and I still need to check how it combines the clocks.

ThreadTime has no -1 sentinel, so I track "it happened" apart from the time. In the tests that set cancelled inside the progress callback, a wasCancelled flag is set next to the timestamp, and the precondition checks that flag. Where the canceller object records the cancel, I switch to canceller.cancelled() in place of cancelledAt() >= 0. This also keeps a default-constructed snapshot from ever being read as meaningful.

The not-at-once case is different. It asserts that the dialog appeared only after the program's delay, and the program counts that delay on the wall clock. Thread time would shrink under load and could falsely pass or fail, so that branch keeps `shown.wall >= 900` and says so in a comment. Only the at-once branch moves to atOnceBound(). For shown I subtract the click snapshot, so clicked must be set right before exportButton->click(). The old clock.start() calls go away, along with the QElapsedTimer include in each file.

The same pattern runs through the sibling test files, which need the same edits. The reading test's 1000 ms cancel bound becomes the shared cancelBound(), so it no longer has its own figure. In the text-showing test, longestAfterFirstTick probably becomes unnecessary once gaps are judged this way, and its comment should say the first wait counts too. The shown-then-stopped test needs its own named bound in place of its 10000 ms wall check.

The tests should pin down the same behaviour as before, that the timer keeps ticking, that Cancel ends the work promptly, and that the dialog appears at once or only after the delay, but measured so a starved thread does not count against the program. Each failure message should carry the measured amount and the bound, so a report from a loaded machine shows whether the program or the machine was slow.